The frame-dumping and frame-finding match-view tools read the events file without checking that it opened. A mistyped or missing path quietly becomes an empty script instead of an error. They should fail clearly and name the file, the way the main command line already does.

Right now this tool opens argv[1] with a plain std::ifstream and pours rdbuf() into a stringstream. It never checks whether the open worked, and it hands the text to headless::ParseEvents. If the file can't be read, the text is empty. That probably parses as zero events, so the tool renders frames from a run with no input and gives no warning. Parse errors also print without the path. RunCommandLine in the headless code already does this correctly: it opens in binary mode, checks the open, and prefixes the path on parse errors.

Rather than copy that block into every tool, I'll move it into a shared LoadEvents(path, error) next to ParseEvents. RunCommandLine keeps its "quarvel2: " prefix on top of it. This file and the find-frames tool then call LoadEvents and drop the fstream and sstream includes. A test should check two things: a missing path fails with a message naming the path, and a malformed line still reports the parse error prefixed with the file path.